Every tick of the main window's timer does all of its board reads on the user interface thread. While logging is on, the save window reads its chip itself inside SaveCurrentData, so a slow or hung board freezes the whole window until the read returns. The board reads should happen off the interface thread. A save window should only turn readings it is given into a record. A declined close still needs its one extra record, and the save window tests must keep pinning down what gets read and what gets written.

At present SaveWindow is built with a SaveWindowServices that holds a BoardLibrary reference. SaveCurrentData takes no arguments. On each tick while LoggingA or LoggingB is True, it reads the chip through that library and then appends a record if a log is open. The same happens on the interface thread when the user declines a close and the window writes one more record. The main window's Timer1 lives on the main window and calls Timer1_Timer there, so every board request blocks the event loop for as long as it takes.

The plan is for a board worker to own the reads. It runs a tick's steps away from the interface thread and hands the results back through onTick. SaveCurrentData then takes a logging::TakenReadings for its chip and only formats and writes. A failed read now shows up in the taken readings, and SaveCurrentData throws FailedReadError without writing anything. A failed write still ends the log and reports it instead of throwing. I considered leaving SaveWindow with the library and wrapping each call in a thread hop, but that would spread threading across every window. Passing readings in keeps the window free of board access. The declined-close record is the one case the window starts itself, so SaveWindowServices trades BoardLibrary for BoardWorker, and the window asks the worker for that record.

In this test file, the Harness has to match. It builds a BoardWorker from state and board and passes it in place of the board. It also sets refuseUserInterfaceThread on the recording board, so any read that still happens on the interface thread is caught rather than quietly passing. Each direct call becomes SaveCurrentData(h.take(w)). take reads on the worker with a SaveData step for the window's chip, as a real tick would. Tests that count board.requests or look at commandsSince keep working, because the reads still go through the same recording board, only from another thread.

Because the work is asynchronous, some checks now race. After closeChildWindow with a No answer, the extra record is asked of the worker and may not be written yet. I add settle(), which waits on waitForBoard(worker), before reading the file. The same goes for tickDuringTheQuestionWritesOnlyWhileLogging after each close. Tests that drive the real main window call Timer1_Timer and main.close(). Those need waitForBoard(main) before looking at files or deleting windows. That applies to closingTheMainWindowAsksEveryLogFirst and to both rounds of ticks in lostBoardStopsTheLogs.

Lost-board handling also has a timing edge. noStartOnALostBoard sets board.lost and expects starting a log to be refused. If the worker only learns about the board's state when it runs something, the test must settle after changing lost before calling start. The lost-while-the-dialog-is-open case needs a settle inside onChoose, right after setting lost. Otherwise the window could see a stale "present" state and begin logging. The same applies to clearing lost again.

The tests should pin down several things. Every tick still sends exactly the expected commands to the chip. A failed read throws and writes no record, and logging goes on afterwards. A declined close writes exactly one extra record, including when a tick lands while the question is open. A lost board stops logs and keeps what was already written. No board access happens on the interface thread, and the refusing board enforces that across the whole suite.